The symbol image test also checks the icon built from a symbol: that its normal pixmap matches the plain pixmap and that its disabled pixmap looks different. Those checks depend on how Qt renders icon modes, not on our code. Trim the test so it only checks our own drawing.

Today the test draws every symbol and counts pixels, checks that an unknown name gives a null pixmap, and checks that a 2.0 ratio doubles the size. It also builds SymbolImage::icon for "power" in red. It compares the Normal-mode pixmap at 24 with SymbolImage::pixmap at the same size, and requires the Disabled pixmap to differ. The disabled look comes from QIcon and the active style. The Normal pixmap passes through the icon engine, so device pixel ratio or scaling can probably change it too. Those results vary with platform and style rather than with our drawing. The same pass over other tests removes checks that lean on things outside the code: thread timing in the logger, a fake file manager on the bus, and waitForFinished.

I drop the icon block entirely rather than loosening the comparison, for example by checking only size. A weaker check would still depend on the icon engine and would add little over the pixmap checks. What stays pinned: every known symbol draws a reasonable share of pixels, an unknown name is null, and the 2.0 ratio gives 32×32. If the icon's disabled look matters later, it deserves its own check where the style is fixed.